The fault seam's sticky ENOSPC mode makes every file operation fail once the count is reached. A real full disk still allows renames, removals and overwrites of existing bytes. It should fail only operations that need new space, so recovery after a full disk can be tested realistically.

Right now `countFileOp` takes only the operation kind. With `sticky` set, it fails every operation whose count is at or past `at`, whatever the error is. A sticky ENOSPC therefore also blocks rename, remove and in-place writes. Code that should be able to finish or roll back a commit on a full disk can't be exercised. I'll give `countFileOp` a `needsRoom` argument that defaults to false. When the fault is sticky and its error is ENOSPC, it only fires if `needsRoom` is true. Sticky EIO and one-shot faults work as before. Callers have to supply the flag. An open with O_CREAT needs room only when the path doesn't exist yet. mkostemp and link always need room. A write needs room when offset plus length goes past the file's current size. For `writeAll` I take the offset from lseek and treat a failed lseek as needing room.

Because sticky ENOSPC no longer stops everything, commits in `StagedFiles` may now run further. That makes where the journal lives matter more. It should go in the deepest result directory, not just beside the first entry. Tests should check four things under sticky ENOSPC: a rename still succeeds, overwriting existing bytes succeeds, appending fails, and creating a new file fails.